The engine test support keeps its own hand-written temporary folder for engine state: it makes the folder with mkdtemp, removes it on exit and joins file names to it. The shared test helper for temporary folders already does this. The two copies can drift apart in how they create, name and clean up folders. The engine state folder should be built on the shared helper. It should keep setting $TE_STATE_DIR before any host starts.

Today TEngineStateFolder builds a "torvane-engines-XXXXXX" pattern under the system temp directory and calls mkdtemp. Only on success does it store the path and export TE_STATE_DIR. Its destructor calls remove_all, ignoring errors, and File joins name plus extension onto the folder. The engine tests elsewhere already use testsupport::TTempFolder for throwaway folders, so this class is a second copy of the same logic. It also has its own quiet failure mode: if mkdtemp fails, the folder stays empty and the variable is never set.

I'll make TEngineStateFolder derive from TTempFolder. It will keep one job of its own, exporting Path() as TE_STATE_DIR in its constructor, and File will become a thin wrapper over Name(name + extension). I also drop the <filesystem> include. Composing a member would work too, but inheriting keeps Path and Name usable without forwarding. I still need to check a few things in TTempFolder: that it creates the folder in its constructor, so Path() is valid by the time setenv runs; how it handles a failed creation; that it is non-copyable, since I'm removing the deleted copy operations here; and that Name joins with a separator. Because EngineState is an inline global, the variable is still set at static initialisation, before any host is started. The engine-backed tests that read state files are what should pin this down. They must still find their files, and the folder must be gone after the run.